Scanning and rebuilding tokens over the grid's rows is slower than it needs to be. The split view over the rows recomputes its total size each time it is asked, and other row-handling paths do redundant work. Make these hot paths cheaper without changing behaviour.

Right now TSplitSpan::size() adds first_.size() and second_.size() on every call. empty() goes through size(), so every bounds or end check in the scanner pays for that addition. The view is built once from two spans and never changes afterwards, so the total is fixed at construction. I'll store it in a size_ member, default 0 so a default-constructed view stays empty, and fill it in both constructors. In the range constructor second_ is empty, so first_.size() alone is the total. The member has to be declared after first_, because the range constructor reads first_ in its initializer. Indexing, back() and the rest still use the two spans directly, which is fine.

Elsewhere I'll make the callers fetch grid.rows() once into a local and reuse it, rather than rebuilding the view each token. I'll also give TGapVector an emplace_back, which moves the gap to the end instead of closing it, so rows can be constructed in place. Tests should check size() and empty() for an empty view, a one-span view, a two-span view and a view with an empty first part, plus emplace_back on a gap vector that has an open gap.